Converting a very large picture by tone still holds its whole tone picture in memory at a byte a pixel. For huge images that can be far more memory than the machine can give, and the conversion fails or the system thrashes. Above some size, the tone match should work in bounded memory, even if that means decoding the picture twice. The text must stay the same whichever way the picture is read: whole in floats, held at a byte a pixel, or in bands. Right now the whole-picture path uses unrounded floats, which could let its output drift from the banded one.

Today MatchTone has two ways in. If GreyWidth × GreyHeight is at most FOptions.WholePicturePixels, it scales the whole picture to a TGreyPicture of floats, runs ToneLevels on it and calls ApplyTone on the raw floats, with the opacity kept as decoded. Otherwise it allocates a TBigVector of bytes covering the whole tone picture. It fills it through HoldRow, which clamps each pixel, shows what is not opaque as white and rounds to a byte. It gathers a histogram as the rows arrive, then copies bands of rows into a float TGreyPicture and matches them into slices of FLines with a carry between bands. Its memory still grows with the picture: one byte per tone pixel, with no upper bound.

For pictures past some size I want a third way that never holds the whole picture. The first pass streams the picture at no more than FOptions.StatisticsPixels, with reduced decode so a JPEG is cheap to read, and only feeds a TGreyHistogram to get the levels. The second pass streams it at full tone size. Each row is rounded straight into a float band of about 1<<20 pixels, rounded down to whole block rows, and each band is matched as soon as it fills or the last row arrives. A new option, HeldTonePixels, defaulting to 1<<24, sets the limit. At or below it the held path stays as it is, so a picture decodes once when memory allows. Beyond it, MatchToneTwice takes over. I could have pushed everything through the existing LoadInBands style of reading, or simply lowered WholePicturePixels. Neither removes the byte-a-pixel buffer, and the decode-once path is worth keeping for mid-sized pictures.

Getting the same text from every path is the subtle part. The held path matches on rounded byte levels, with opacity folded into white. The two-pass path gets floats from the stream, so it has to round the same way. I'll turn HoldRow's body into an always-inline template, ShownLevels, with two target-cloned wrappers: HoldRow writes bytes, and LevelRow writes floats that hold the same whole levels. The whole-picture path should also match on rounded levels. So after ToneLevels I run LevelRow over each row in place and set Opaque to all ones, since the white for transparent pixels is now baked into Luma. ToneLevels still sees the unrounded floats there, as before.

The FLines slicing around ApplyTone (First from BandTop / ToneBlockRows, Last from Band.Height / ToneBlockRows, moving rows out and back in) is now needed in two places, so it becomes ToneBand and the held path calls it too. The band logic has edge cases. If GreyWidth × ToneBlockRows exceeds 1<<20, the max(1, …) still gives one block row per band. The last band may be shorter, and I set Band.Height without shrinking Luma, so I'm trusting that ApplyTone reads only Height rows. That probably holds, but it needs a look. Because BandRows is a multiple of ToneBlockRows, every BandTop falls on a cell row.

The header gains the option with a comment and the two private declarations. MatchToneTwice takes TToneOptions by value because ToneLevels fills in Black and White. The comment over the held path no longer needs to mention rounding, since all paths round now.

The test should build converters with WholePicturePixels at 0 and HeldTonePixels at 0, which forces the two-pass route, and expect exactly the lines of the whole-picture converter, next to the existing banded check. Exact equality depends on the statistics pass covering the full picture at the test's sizes. With the default StatisticsPixels, Shrink is probably 1 there. With a small StatisticsPixels the levels would be only approximate, which the existing Rough case already allows for.